The diff command wants the two files' waits in every run state to match exactly, so it cannot confirm that a rewritten file, such as one with longer or merged RUNTEST waits, waits at least as long as the original. Users need to be able to ask the comparison whether B waits at least as long as A, using `--waits at-least`, with `--frequency` usable for that case.

Right now parseDiff passes every chain option except `--frequency` to takeChainOption. If a user gives `--frequency`, takeChainOption does not see it, the later checks do not match it either, and it probably ends in an error. That is because the replay time is no part of a file's effect. An exact comparison has no use for a frequency. An at-least comparison of RUNTEST time in each run state does, because clock-counted waits only become microseconds once a frequency is known. So I add a `--waits` option that accepts `exact` or `at-least` and sets DiffOptions::waitsAtLeast. Any other value raises a UsageError that quotes the value.

I let `--frequency` pass through takeChainOption as usual and record whether it was given. After all arguments are read, I reject `--frequency` without at-least and explain why in the message. I do this after the loop rather than inside it because the options can come in any order. The diff command then needs to pass waitsAtLeast and the chain frequency into EffectDiffOptions, and the effect comparison needs per-state run times. Tests should cover: both orders of `--frequency` and `--waits at-least` being accepted; `--frequency` alone being rejected; a bad `--waits` value being rejected; and the default staying exact.